Cropped thumbnails come out wrong for large images. The crop rectangle is stored in image pixels, but a big picture is drawn from a smaller working copy, so on something like a 1024 × 512 image the crop picks the wrong area or misses the picture. Slides whose source is larger than the working picture then show thumbnails that do not match what the user chose. A crop should mean the same part of the image at any size. Drawing a thumbnail into a destination with no width or height should also simply do nothing.

CSlide::DrawThumbnail draws the slide's picture into a destination rect, with `fit` and `useCrop` options. The existing test cases that load an image all use a 4 × 2 image, where the working picture and the source image have the same size. Those cases cannot tell whether the crop is read in image pixels or in working-picture pixels. For a 1024 × 512 image the working picture is 256 × 128, so a crop covering the left half in image pixels runs far off the working picture if it is applied directly. I plan to scale the crop by the ratio between the working picture and the image before using it as the source area. That keeps the stored crop in image pixels, which is what the rest of the slide code probably expects. Converting the crop when it is saved would leave the stored value tied to whatever size the working picture happens to have.

I am also adding an early return when the destination width or height is zero or negative, next to the existing null checks for `port` and `dest`. A degenerate rect probably makes the fit and scaling math divide by zero or produce nonsense, and drawing nothing is the right result.

For tests, I am adding cases that load a generated 1024 × 512 image, red on the left half and blue on the right. They stretch a crop taken from inside one half to the full 20 × 20 thumbnail, so both corners must show that half's colour. The crops stay clear of the middle column, where downscaling blends the two colours. The image-width field defaults to 4, so the existing cases keep loading the original file.